The dialog and window tests that save screenshots each do it their own way. Most read KV_RENDER_DIR with a temp-directory fallback, build a ".png" path by hand, grab the widget and save it. Some check that the image isn't null and some don't. The timetable tests write to a hard-coded "kvpk-windows" folder under temp instead. As a result, renders land in different places, checks are uneven, and every test repeats the same boilerplate. I want every rendering test to capture and save its window through one shared path. Tests should only say which widget to capture and what to call the picture.

The new-data-file test sets up renderDir from KV_RENDER_DIR, defaulting to QDir::tempPath(). Its suffix carries the database kind and the ".png" extension. Four places grab and save a widget: the password prompt (dlg_793), the new-data-file dialog in its normal and source modes (dlg_813_*), and the login dialog (dlg_815). None of them checks that the grab worked. Sibling tests such as the SQL dialog, the log window and the data-info dialog copy the same QDir/qEnvironmentVariable expression, and some add an EXPECT_FALSE on image.isNull(). So the problem is duplication and drift, not a single bug. Each copy decides on its own where files go, what the extension is and whether an empty grab fails the test.

I'll send these calls through a helper in the data-file test support header, KvGrabWindow(widget, name). It takes a base name without an extension, so the suffix here becomes "_%1" with only the kind in it. The ".png" and the render-directory lookup probably move into the helper, and renderDir disappears from this test. I'd rather not keep a local lambda in each file. That would give the same duplication one level down. A shared helper also lets me decide once whether a null image or a failed save counts as a test failure. The timetable tests get the matching KvGrab from their own window test-support header. I'll need to check whether that one still writes to its own folder or follows KV_RENDER_DIR too, because those tests used to assert on the save result.

There are a few edge cases. The prompt is grabbed inside the KvSetDialogExec callback, after prompt->show() and before the typed passwords are entered. That order has to stay the same so the picture shows the empty prompt. The dialogs are shown before grabbing, and the helper should not assume the widget is visible or has a size; the frames get resized before capture in other tests. File names still include the kind so parameterised runs don't overwrite each other. Names built with arg(mode) keep their form, for example dlg_813_1_0 for mode 1 and kind 0. If the helper creates the directory when it's missing, that also covers the old hard-coded folder, which was made with mkpath.

Other places to update are the other tests that still save renders by hand. Each one needs the include, and the now-unused QDir or QImage headers can probably be dropped afterwards. That's a cleanup to look at file by file, since other code in those files may still use them.

For testing, the existing dialog assertions stay exactly as they are: the year text "2025", the year field being enabled only when mode isn't 1, and both login buttons being enabled. These tests still check the dialogs' behaviour. The new promise is in the helper itself: a render ends up under the configured directory with the given name plus ".png", and an empty grab is reported as a failure, not ignored. A quick check is to point KV_RENDER_DIR at a scratch directory and confirm that dlg_793_<kind>.png and the others appear there.